The test on cancelling or deleting a new document in the plain-lines window hard-codes the new document's code as 2. It also writes an extra item with code 9 under it. Codes for new documents are now handed out differently: the code the window shows after Novo is the one the document keeps. So the test must stop guessing. It should follow whatever code the new document actually received, so that it checks the same behaviour without depending on how codes are numbered.

Today the case presses Novo and types a line. It then inserts a TITEN_ORCAMENTO row with code 9 that points at ORCAMENTO 2. For the case where Excluir is refused for lack of right, it expects the remaining documents to include "H|2" and two "L|2" rows. Cleanup deletes document 2 and its items by that literal code. All of this rests on the new header landing on code 2. That held when a placeholder code was shown while typing and the stored code came later. The cash-book work now stores entries under the code shown while typing, and the document side probably does the same. Under that scheme the number 2 is no longer guaranteed.

I'll read CODIGO from DM->TBORCAMENTO right after btnNovo, while the new record is current. That value drives the foreign insert and the cleanup deletes. The expected rows keep a "%1" marker that I replace with the real code per case. This way the table of cases stays declarative. I'm moving the injected item's own code from 9 to 900, well away from item codes the window may now assign, so the insert cannot collide. The Cancelar cases' expectations should still be checked to make sure none of them silently relied on code 2. The test should still pin down two things. Excluir removes the header with every line, including the foreign one. The other outcomes leave exactly the listed rows.